Several source files, including the report entry dialog, have drifted from the project's usual formatting. Includes are out of alphabetical order, some lines run past the column limit, a one-line member function and an awkwardly wrapped lambda break the house layout, and a test table entry is misindented. Bring these files into line with the project's formatting style without changing any behaviour. The aim is that running the formatter over the tree leaves no changes, so that later real changes don't carry unrelated whitespace noise in review.

In the report entry dialog, `#include <QPointer>` sits after `<QShortcutEvent>` rather than in sorted position. The constructor's initializer list and the `control<QPushButton>(this, ReportEntryCtl::ChangeMonth)->setText(...)` call run longer than the formatter allows, and the formatter would not keep the body of `GroupReplaced()` on one line. The `QTimer::singleShot` lambda in `LeaveRemarkEditor` is hand-wrapped so its capture list continues under an arbitrary indent. None of this is wrong in behaviour. It is simply what the formatter would not produce, probably because these parts were edited without running it.

I would rather run the formatter over the affected files than fix each spot by hand. That way the result is exactly what the tool considers canonical, and a second run is a no-op. The cost is accepting its choices even where they read a little oddly. The main one is the trailing comment after `self->reject()`, which gets split so that "else" lands on its own continuation line. I could reword the comment to fit, but I'd keep this pass purely mechanical and leave wording alone.

The same pass touches a few other files, and each fix is of the same kind. In the reports dialog, `<QShortcut>` sits after the system headers `<dirent.h>` and `<unistd.h>` and moves up among the Qt includes. The `group(...)` initializer and the `SetButtonText` call in `UpdateSelection` are rewrapped. In the mail sender test, one `SendOutcome::Failed` row of the case table is over-indented and gets aligned with its siblings. In the summary cells test, the long `EXPECT_EQ` on the old-form headings is rewrapped.

Everything must stay semantically identical. The lambda keeps the same captures (`context`, `self`, `generation`) and the same body. The initializers keep their order, and reordering the Qt includes carries no dependency between them. The test data is unchanged apart from whitespace. No new test is needed. The existing suite should still build and pass, and the real check is that re-running the formatter afterwards produces no further edits.